Detailed evaluation, Schema::Evaluate, returns a result tree built from owning strings and nested vectors. Every failing node, path and message is a separate heap allocation, and even a valid instance pays for the root. We want Evaluate to allocate nothing when the instance is valid. An invalid instance should get its whole tree in a few blocks of memory. The returned result should stay movable, be able to outlive the schema and the instance, and keep node addresses stable so that pointers such as LocatedError stay valid.

Right now Evaluate makes a ResultNode root and a fresh Detail on the stack. It hands both to the Evaluator and returns the root by value. Every ResultNode owns std::string paths and std::vector errors and children, and every ResultError owns its keyword and message strings. So a deep failure costs many small allocations, and each call rebuilds the working space from nothing. I'll make ResultNode and ResultError views (string_view and span) into an arena. The arena's blocks get released into a move-only ResultTree that owns them, and the evaluator reuses a per-thread Detail for scratch.

Returning an owning object instead of a plain struct is what lets the views outlive the call. The move constructor and move assignment take over the block pointer and null out the source. That way the destructor of a moved-from tree frees nothing, and assigning a tree to itself must not free its own blocks. Because the root pointer is carried over on a move, node addresses don't change. Tests should check four things. A valid instance gives a valid root with no errors. An invalid tree's texts survive both the schema and the instance. Pointers into the tree still work after a move. Moved-from trees destruct cleanly.